The platform layer cannot let exceptions from message handlers pass through the system. It catches them, holds one, and throws it again once the system call that sent the message returns. Today that logic is spread across the platform class as bare exception handling. Each catch site repeats the "keep only the first" rule, and the rethrow lives in a private helper. I want this hold-and-rethrow behaviour to be one self-contained piece that can be understood and tested without creating a window. Its current semantics must stay exactly the same.

Right now Win32Platform keeps a raw std::exception_ptr in pending_. Two places fill it. QueueProcedure wraps DeliverQueued in a try, and WindowProcedure wraps Handle in a try. Both catch everything and assign std::current_exception() only if pending_ is empty, so the first exception wins and later ones are dropped. The private RethrowPending then does std::rethrow_exception on std::exchange(pending_, nullptr). That clears the slot before throwing, so the same exception is never raised twice. RethrowPending is called after every system call that can send messages back into our procedures: CreateWindow in OpenWindow (on both the failure and the success path), DestroyWindow, ShowWindow (the popup branch and the normal one), HideWindow, ActivateWindow, EnableWindow, SetApplicationIcon, SetClientSize, the dispatch in DispatchToWindow, SetCapture, ReleaseCapture and ShowMessageBox.

The behaviour is fine. The trouble is where the policy lives. The "first one wins" check is written out by hand at both catch sites, and the "clear, then throw" half sits in a member function. Those two halves only make sense together, yet they are in different places. A third catch site could easily forget the emptiness check and overwrite the first exception. And the only way to exercise any of it today is through the whole Win32 platform with real windows and messages.

A smaller step would add a second private member next to RethrowPending for the keeping side. That would remove the duplicated condition, but both halves would stay tied to Win32Platform and its windows.h-heavy header. I would rather give the slot a type of its own: a small PendingException, in its own header under platform/win32. It owns the exception_ptr and offers exactly two operations. KeepCurrent is called from inside a catch block and holds the current exception unless one is already held. Rethrow throws the held exception after clearing the slot, and does nothing when the slot is empty. The member pending_ becomes that type, and each call site reads as what it means.

Several edge cases have to keep their current handling. When two handlers throw during one system call, only the first exception may survive; this is the "if empty" rule, and it must move into KeepCurrent unchanged. Rethrow must clear before throwing, so the next call finds nothing and a caller that catches and carries on is not hit again by the same exception. With nothing pending, Rethrow has to be a cheap no-op, because it runs after almost every window call. The OpenWindow failure path pops the record before rethrowing, and that order stays as it is. QueueProcedure reaches the platform through a pointer and WindowProcedure through a reference; both just call KeepCurrent, so that difference does not matter.

Beyond the calls in this file, the class header needs some edits. It includes the new header instead of <exception>, drops the RethrowPending declaration and changes the type of pending_. The comment in WindowProcedure, which explains that an exception cannot pass through the system and is thrown again once the sending call returns, should probably move onto the new type, since that is where the reason now belongs. I still need to check whether anything else in the project reads pending_ directly or calls RethrowPending.

Tests for the new type need no windows. Keeping inside a catch and then calling Rethrow should throw that same exception. A second Rethrow after that should not throw. Keeping twice, from two different catches, should rethrow the first exception, not the second. Calling Rethrow on a fresh object should do nothing. Together these pin down the "first wins, thrown once" rule that the platform relies on.